The map-drawing input struct spells out the model, boundary grids, unit and boundary colours and draw options as five separate members. Its callers build it with a long positional list of fourteen values, which is easy to get wrong. Only for drawMapPieces to regroup those five into a picture style. The struct should carry that style as one unit, and the call sites should be readable and hard to misorder.

Today MapPieces holds model, boundaryGrids, unitColor, boundaryColor and options as loose members. drawMapPieces rebuilds a PictureStyle from them on every call and passes it to SidePicture and the block drawing. The preview code and Session::drawMapPicture each fill the struct positionally. Several members sit next to each other with the same reference type, such as the two PackedColor vectors, so a swap would still compile. I plan to replace the five with a single PictureStyle member. drawMapPieces then uses m.style directly, and the header includes picture_style.h in place of the grid_surface and logical_model headers.

At both call sites I use designated initializers in declaration order: display, grid, wallProfiles, walls, units, contours, style, mapOptions, Zbase, contourLines. With this the compiler rejects misordered fields. The inner style braces stay positional, in PictureStyle's order of model, grids, unitColor, boundaryColor, options. I still need to check that PictureStyle copies cheaply and that its members really are in that order, because the preview passes a local noGrids that must outlive the call. A rendering test should confirm that the output does not change.